The monitor window (TForm7) cannot yet run live acquisition on its own. Before it takes the line, it has to stop diagnostics polling, level emulation and any firmware-loader session. It also needs the signal and 7-bit spectrum scales and the sensor search window, and today it can reach none of these through the main-window interface.

Today MainWindowFace gives its collaborators only a few things: the main widget, the diagnostics page and similar accessors. TKavCfgMainForm already has StopDiag, Emuloff and CloseFlesh, but as plain members, so the monitor could only call them by depending on the concrete form. The signal scale (RxSEMasSig) and the hidden 7-bit spectrum scale (SEMassp) do not exist yet. I'll add these as pure virtuals on the face and mark the form's existing methods override. That keeps the monitor coupled to the interface only, so tests can use a fake face.

The form creates the spin boxes with range 1..10 and defaults 3 and 7. The accessors fall back to those same values when a box is null. searchWindow returns fmSearch as a QDialog, so the header only needs a forward declaration. Emuloff's contract needs stating: 0 means done, and 1 means the sensor kept emulation on. Tests should pin down the defaults, reads of the current spin-box values, and that the monitor calls the three stop operations before it starts.